When a completion list, list or menu pops up while a key is held down, for example BackSpace clearing a name, the held key stops acting in the pop-up. Its repeats should go on being taken by the pop-up, so that the user's typing is not cut off partway.

Today HeldKeyFilter::noteShown makes an exception only for tool tips. Every other window that shows while keys are held records them in m_heldSinceShown. That is what keeps a newly shown window from acting on a key that was pressed before it appeared. For an ordinary window this is correct. A pop-up is different: it appears under the user's typing, it is part of the same interaction, and the key held there should keep acting. So I add Qt::Popup next to Qt::ToolTip in the early return. The pop-up then never gets a held-since-shown entry, and its repeats go through.

I could try to tell pop-ups apart by what opened them. The window type is simpler, though, and it matches how tips are already handled. The test should pin this down: with Return held, show a Qt::Popup EnterCounter, wait until it is exposed, then repeat the key. All five presses should count. The existing test keeps covering plain windows ignoring a held key.